When the database shell runs a script, a command given bad options reports its error without saying where in the script it came from, unlike the shell's other errors. Option errors should carry the same location, and commands that parse cleanly should write nothing to the error stream.

Today `ParseOptions` takes a plain `std::FILE* err`. It reverses the words, calls `app.parse`, and sends help to `out`. On a `CLI::ParseError` it prints "name: message" to `err`. The shell now tracks a `location_` ("source:line: ") for each piece it runs. Its error stream probably writes that prefix when fetched. Handing `ParseOptions` an already fetched stream would write the prefix for every command, even ones that parse fine. So I'll pass a `const std::function<std::FILE*()>&` instead and call it only inside the `ParseError` branch. The prefix then appears only when an error is actually printed. The help path still writes to `out` and never touches `err`.

The header needs `<functional>`, and its comment should say the message goes to the stream that `err` returns. Every caller has to switch from `options_.err` to the shell's callable. `Sql` already does, and the other commands using `ParseOptions` still need a look. A test should check three cases. A script line with a bad option prints "file:N: " exactly once before the message. A valid command writes nothing to the error stream. `--help` writes nothing there either.